When a component's lists were saved in the older format, with TAB as the delimiter, they must be recognised and converted on load. If neither the first dialog word nor the first locale contains a TAB, the first caption or first hint should decide. Only a full set of TABs there, one per field, should count. Fewer TABs may belong to a text, and a later entry should not decide at all. This rule is not yet pinned by a test.

End-of-loading already has a test for the strongest signal: a TAB in the first dialog word or locale means the lists are TAB-delimited. I want a test for the fallback next to it. With two languages, an entry has a key and two texts, each ended, so a TAB-stored entry carries three TABs. An entry whose last text ends with the current delimiter D and holds only two TABs is plausibly a normal entry with TABs inside its texts, so it must be left alone. Only the first entry of captions or of hints should be looked at. That keeps the check cheap and avoids a stray TAB deep in some list converting everything.

I'll write it as a table of cases, each built on a fresh TestRtdOwner and TtrLang between BeginLoading and EndLoading, and then FinishLoading. The cases are a tabbed first caption, a tabbed first hint, a tabbed caption after a plain one, and the two-TAB entry. For each I collect captions and hints and check two things. First, whether they contain the converted Entry for Label1 with its two texts. Second, whether any TAB survives, which must be exactly the opposite. That second check catches a half conversion. SCOPED_TRACE names each case. If the present detection differs, for example by counting TABs anywhere rather than in the first entry, the loading code probably needs adjusting to match.